Loading the skin bitmap at every start is slow. About half a million 24-bit pixels are decoded one byte at a time. Zero-filled surfaces are written one pixel at a time, and bitmap bits are copied out byte by byte. These hot paths should run faster with no change in output: the same pixels for every row width, with or without row padding, and the same zeroed fourth byte.

Today DecodeBmp walks each row with an index into the span. It builds every pixel from three bytes, whether the file is 24-bit or 32-bit. The Surface constructor passes the fill value to the vector even when it is zero. GetBitmapBits stores four separate bytes per pixel. On a little-endian machine, four 24-bit pixels fit exactly in three 32-bit words. So I split the decode into a 24-bit row routine that loads three words with memcpy and shifts out four pixels, then finishes the remaining zero to three pixels a byte at a time. Any other machine uses only the byte loop. The 32-bit path stays a byte-wise loop. I take a raw pointer into the row, because the bounds are already checked earlier in DecodeBmp. For GetBitmapBits, a little-endian machine can mask off the top byte and memcpy the whole pixel. The partial trailing pixel keeps its existing byte loop. For zero fills, value-initialising the vector should be cheaper than writing a fill value.

The risky parts are the remainder handling and reading past the end. The three-word load touches exactly 12 bytes per four pixels, so it never reads beyond the row. The test should decode widths 1 to 9 and compare pixels, covering every width modulo four, padded and unpadded rows, and the last pixel at the end of the file. I also want to check that a default surface is all zeros. GetBitmapBits needs a check for unpadded rows, a zeroed high byte, and a buffer that ends partway through a pixel.